When records are mapped privately from a file, the store cannot tell which pages the process has changed since the mapping was made. Comparing bytes does not work, because a page written with the bytes it already held looks the same as before. We need a way to ask which pages of such a mapping hold the process's own copy, and which are still the file's untouched or only-read pages. If the system cannot answer, callers must treat every page as written. With this, the store can know exactly what it has to persist.

Today MapRecords maps a file privately and hands out record pointers, but nothing reports which of those pages have been written. Content comparison cannot answer this. A write of the same byte leaves the data unchanged, yet the kernel has already made an anonymous copy of the page, and that copy is what the process now owns. The kernel does know the answer, and it exposes it per page in /proc/self/pagemap. So I want to read that file for the range rather than build a dirty-tracking scheme of my own with mprotect and signal handlers.

Each pagemap entry is 64 bits, and it is indexed by virtual page number, so the offset is (base / page) × 8. I treat a page as written when it is swapped out, or when it is present and the file-page bit is clear, because then it is the process's private copy. A page that was only read is present with the file-page bit set. An untouched page is not present. Neither counts as written. I read in chunks of at most 16384 entries with pread and advance by however many whole entries come back. If the read returns nothing, or a partial entry, I give up with nullopt. I also return nullopt when /proc cannot be opened. The header comment says callers must then take every page as written. A zero length gives an empty vector without opening anything. The page size is cached through sysconf in PageSize, which the tests need too. The new code needs the headers for std::min and uint64_t.

The test maps eight one-page records filled with 0x01. It reads pages 0, 2 and 5, writes 'x' into page 3, and writes the same 0x01 byte into page 6. It should pin exactly pages 3 and 6 as written.